The change-marking handlers for entry boxes are named BtnPostChange, BtnPostChangeSP and PostCodeEditChange. These names say nothing about what the handlers do, and they break the naming style of the rest of the class. They should get names that say plainly when each one marks a registration as changed. Behaviour stays the same, and the tests should read in the same terms.

Today InputBehaviours has three change-marking handlers. BtnPostChange marks the registration as changed only in a new registration. BtnPostChangeSP marks it in any mode. PostCodeEditChange handles the post-code boxes. The control lists that drive them are named after these handlers too: kBtnPostChangeBoxes, kBtnPostChangeSPBoxes and kBtnPostChangeSPClicks. The names are opaque, since the "SP" suffix is unclear, and they are capitalised unlike other members such as postCodeFocus. I am renaming them to markChangedWhenNew, markChanged and postCodeChanged, and the lists to kMarkChangedWhenNewBoxes, kMarkChangedBoxes and kMarkChangedClicks.

I am only renaming. I am not changing behaviour or restructuring the lists, so every caller has to move in step. That means attach, the kEditExitBoxes and kEditExitSPBoxes derivations, MainWindow's TECH_TITLE handler and the PatentBlocks callback. The remaining capitalised names such as EditExit probably deserve a look later. In this test file I am updating the list-size check, which still expects 95 entries and no duplicates, and the comment on the subtitle case, so the tests use the new vocabulary. The assertions themselves stay the same.